The test helper header (QueueRandom, LogHost, the Quarters table) and the replay scenario tests do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. The switch in Quarters packs each case and its return onto a single line. As a result, every time someone runs the formatter over these files, the output differs from what is checked in, and that noise ends up mixed into unrelated reviews. The wanted result is that these test files look exactly as the formatter produces them, with no change in behaviour.

These files are written in a hand-rolled style that the formatter does not agree with. In the helper header, `public:` and `private:` in QueueRandom and LogHost start at column zero, but the project's style indents them by two spaces. LogHost's ShowPauseImage override is a one-line body that is too long, so it should wrap into a braced block like the ShowGameOverImage override right below it already is. Quarters uses a compact case-plus-return layout. The formatter splits that so each `return` sits on its own line under its `case`. The mapping itself has to stay identical: 0 to 15, 1 to 13, 2 to 7, and so on down to the default of 0.

I am not adding a formatter directive to protect the compact switch. The table is short, and a rule that applies the same way everywhere is worth more than saving some vertical space. Fencing off exceptions would also bring back exactly the drift this task is meant to remove. The same reasoning applies to the replay tests. There the scoped ofstream block collapses onto one line, the long filesLeft condition and the events expectation wrap, and the expected key list becomes an aligned grid. The order of the keys in that list is what the test checks, so the reflow must not reorder or drop any of them.

Nothing about behaviour should change, and tokens must not change either. The risky spots are the Quarters case values, especially the negative ones, the LogHost strings "pause show" and "pause hide", and the sequence of key names. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them exactly as they are. Other test sources probably need the same treatment in this pass, and that still needs a check.